End-to-end tests that run the tool through Wine fail now and then when many tests start at once. Wine sometimes fails to start the program, and that gets reported as a tool failure. Such runs should get another chance, and a real failure should show stderr too.

The helper in the EndToEnd fixture builds the options, calls RunTool once, fixes up CRLF line ends when the transport needs it, and then checks timedOut, the exit code and the ending of stdout. When the transport has a launcher, which is Wine, a start can fail under parallel load. The run then ends with no output at all and an exit code we did not expect. That is not the tool's fault, but the exit-code check fails and only prints r.out, which is empty, so the message tells us nothing.

I want a single retry, limited to the case where a launcher is set, stdout is empty and the exit code differs from the expected one. Tests that expect a failing exit code with no output still pass the first time, because the exit code matches. I don't want a retry loop or a retry for native runs, since that could hide real bugs. Before retrying I print r.err, so it's visible that a retry happened. I also add r.err to the exit-code failure message.